A pipe whose profile is filled in by a script is reported as missing its Profile input. Validation checks every column of the profile table, but a script only fills the columns for the chosen geometry input mode, such as X-distance and Height for l-h. The other columns are derived, some only at a save, so their lengths need not match. Copying input from one item to another also skips a filled table, because tables have no default and so their spec status stays unset. A script-filled profile should count as given, and should both copy and validate.

Today `copy_input` copies a property only when `get_spec_status()` is true. `validate_input` treats a required table field as satisfied only when `get_table().check_table()` passes over the whole table. Both fail for a profile set from code. The definitions give a table input no default, so its spec status never says whether a script filled it. The Profile table also holds columns for every geometry mode, and the table check compares all of them. Columns the script never wrote, or that are only derived at a save, can be empty or of another length, so the check fails even though the real inputs are complete.

For the copy, I'll decide "given" in one place. For a table field (N, S or T), a property counts as given if its spec status is set or if its table has data. Other fields keep the spec status rule as it is. `copy_input` then calls this instead of reading the status itself.

For validation, I want to check only the columns the current mode actually needs. "xyz" needs X-abs, Y-abs and Z-abs. "xyz dif" needs X-diff, Y-diff and Z-diff. Any other mode, l-h included, needs X-distance and Height. The mode is the scalar string of the "Geometry input" property. I'd rather reuse `check_table` than write a second notion of completeness. So I'll build a temporary table holding only those columns, copying unit, key, type, index, column number and spec code, plus the string or float data by type, and run the check on it. If a needed column is absent, the table is incomplete. The special case applies only to the property named "Profile" on an item that has a "Geometry input" property. Every other table, and a Profile on an item without that property, still gets the full check as before. The "optional" and skip paths in `validate_input` stay as they are.

The extra copy of a few columns per pipe should be cheap, though it is worth a look for large generated cases. Tests should cover four things. An l-h pipe with only X-distance and Height set must not list Profile as missing. An xyz pipe with only the absolute columns set must validate too. A mode whose column is missing or has mismatched lengths must still be reported. And `copy_input` must carry over a script-filled profile whose spec status was never set.